The charts command ignores costs and periods. The call file is always charted whole, and the cost charts always fail with "no costs without a tariff table", because there is no way to give one. Users want to pick a tariff table and a date range (explicit bounds or a preset counted from today) for the charts, the same way the other reports will take them. The charts and those reports should agree on what "the period" means.

Right now the chart code in this header keeps its own period type, TChartPeriod, an optional From and To, both included, where a missing bound falls back to the day of the earliest or latest call. TrafficByDay takes it, and the trunk load code takes it too. The chart runner only ever builds the input with empty period and cost parts. Cost and period handling is now arriving as a shared report type in report/Period.h, so a second, chart-only period struct would duplicate it. I'd rather have TrafficByDay and TrunkLoad take TPeriod directly than convert between two shapes. The "open bound means earliest or latest call" rule moves into the comment on TrafficByDay, because TPeriod is shared and that fallback is specific to the chart.

The day-number helpers DayNumber and DateOfDay in the chart implementation probably move to wherever TPeriod lives. TrunkLoad will call SecondsOf instead of SecondNumber, so the calendar arithmetic sits in one place. I'm renaming the cost functor type TCallCost to TCallCostOf. The cost side has its own per-call cost records, and "cost of" reads better as a function that yields a call's price. TopLinesByCost and LineFigures get the new type name, and their behaviour stays the same.

RunCharts now takes now, reads the tariffs, narrows the calls to the period when it isn't whole, and prices them through a lambda that indexes by the call's position in the list. Tests should check that TrafficByDay fills the gaps between explicit TPeriod bounds, and that it falls back to the call days when a bound is open. They should also check that a cost chart works once --tariffs is given, and that the error names the flag when it is missing.